Screens steer the interview today by writing callbacks and flags into a shared global store when they are shown. A screen decides where Next, Yes or No leads by asking the frame which button sent the call, and it blocks leaving by clearing a shared validity flag. That state is easy to leave stale, hard to follow, and it ties every screen to the frame's button objects. I want each screen to answer these two questions itself: where the user goes next for a given answer, and whether the user may leave. The interview has to behave for the user exactly as it does now.

Today a screen takes part in navigation only through `cgt::Hooks()`. In `FormShow` it sets `NextHook` and `ValidateHook`. The validate hook reports through `Hooks().ScreenValid`. The next hook reads `frame->NextHookSender()` to tell Yes from No from Next. It then either calls `SetPosition` or sets `Run().CurrentIndex` and posts `kMsgShowScreen` itself. A screen without a next hook just moves on to the next index. `TQuestionScreen::route` and the grid helpers `RefuseInGrid` and `NextPressed` all repeat this sender test. `RefuseInGrid` even picks between `StayOnScreen` and clearing `ScreenValid`, depending on whether a sender is set. The fault is that routing lives in global mutable state, keyed on widget identity, and set up as a side effect of showing a screen.

I plan to turn this into a protocol the frame queries. A screen answers `Next(Answer)` with a `NextStep`, which is either `ScreenTarget::Screen(n)` or `ScreenTarget::RowNext()`. A screen that can refuse to be left also implements `CheckedScreen::CheckLeave(Direction)`, which returns an optional `ScreenRefusal` carrying the message. The frame then owns posting message 1027, keeping the screen in place, and showing the refusal text. I could keep the hooks and only wrap the sender test in an enum. That would leave the stale-callback problem and the two ways to refuse in place, so I am not doing it.

This test file mostly follows the protocol. The `ScreenScript` fixture records `lastAnswer` instead of `lastSender`, so the Yes/No test checks `Answer::Yes` and `Answer::No` rather than button pointers. It still has to show that the step is deferred: after the click the screen is still 2006, and only after `settle()` does it become 2007. The refusal test loses its `ScreenValid` assertion, since that flag no longer exists. The refusal still has to show up as the single message "Enter the unapplied losses." with the history unchanged at {2004, 2005}, on every way out. The test for showing the same screen again should still run no check.

One edge case worries me. Without a next hook the frame used to fall through to the next index. With `RowNext()` it goes to the row's next screen instead, and that need not be the index plus one. So the walk test now reads differently. From 2004 the row's next leads to 2005. From 2005 the validating screen names 2006 itself. The dead-end test used to rely on landing on 2021 by index arithmetic. Now it needs a screen that explicitly names 2021, which has no screen behind it. I will register a small `DeadEndScreen` under `TQCGT_41` for that test. That class is probably what gets shown at 2020, but I need to check the registry mapping to be sure the override really lands there.

Other code has to move with this. `TQuestionScreen` drops `route()` and the `NextHook` it installs in `FormShow`, and returns the yes or no target from `Next`. It still raises the marker, sets `WorksheetKind` on Yes, and deletes the `removeOnNo` fields on No, as it does now. The choice-table screens lose the hook installation and the refusal helpers, and need their check and next logic moved into the same methods. Any other screen that still touches `screen_hooks.h` needs a look.

Beyond the renamed tests, the tests should pin down a few behaviours. Yes and No go through message 1027 and are not handled synchronously. A refusal blocks Next, Prev and the navigator alike, and letting it pass afterwards works. A step to a number that has no screen still ends the interview, which the dead-end test confirms through `FailedScreen()`.